The include block and the queued call in the logger rich view frame's sink don't match the project's formatting style. The "gui/app/WaitIndicators.h" include sits out of alphabetical order, and the lambda passed to invokeMethod is wrapped differently from the rest of the code. Reformat it to match, with no behaviour change.

This file's project includes are meant to be sorted, but "gui/app/WaitIndicators.h" comes before "common/Exceptions.h". In TSink, the call to QMetaObject::invokeMethod puts frame_ and the opening of the lambda on one line. The formatter puts each argument on its own line once the call wraps. So the file doesn't match what the formatter produces, and a later formatting pass would show up as unrelated noise in someone else's change. The fix is to run the formatter's output by hand: move the WaitIndicators include after the Exceptions one, and split frame_ and the lambda onto separate lines.

Nothing about behaviour moves. The lambda still captures the QPointer frame and the cloned copy, checks that frame is non-null, calls MessageLogged, and is still posted with Qt::QueuedConnection. Reordering the includes is only safe if neither header depends on the other being included first. A clean build would confirm that, and since logic is untouched there's nothing new to test beyond the build.